The host benchmarks only time how fast the raw device-list calls walk a fake sysfs of 64 ports. That is no longer where the time goes. Discovery now also works out which other processes hold each port by looking through /proc, and a full scan runs a busy test and reads properties for every port. We need numbers for that search on a machine with many processes, and for a whole discovery scan. We also need a visible count of how many times a scan walks sysfs, because a scan should walk it only once.

Today the enumeration benchmark builds a `FakeHostTree` with 32 native and 32 USB ports and makes a `HostWorld` over it. It calls `ClassGuidsFromName` and `GetClassDevs`, then loops over `EnumDeviceInfo` and reads the friendly name and the enumerator name for each device. It checks that it got 64 devices and reports p50/p99 in microseconds through `ReportPercentiles`. This only exercises the enumerator. The world has changed underneath it. Each walk, in `WalkLocked`, now scans sysfs and then asks the holders lookup once about every device path found. `HoldLocked` decides busyness from the console, the lock files and that walk's holders. The expensive part is probably the look through /proc, and the benchmark never reaches it.

The /proc search has to run against a fake /proc. Without one the world reads the real /proc, and on a CI box the result would depend on whatever happens to be running. I'll put the machine in one class, `FakeMachine`, so both benchmarks share it. It has the same 64 ports and calls `UseFakeProc`. It adds 2,000 processes, each with 20 open files. Three of them are /dev/null, and the rest rotate between socket, pipe and shared-library paths, so the search has realistic non-matching links to reject. The process in the middle has its last descriptor pointed at the fake `ttyUSB7` node, so there is exactly one holder to find. No nodes exist in the fake /dev, so every busy test fails straight away and the scan number reflects the walk and the search, not device I/O.

The first benchmark builds the node list once from `HostWorld::Ports()`, then times only `holders.Find(nodes)`. It fails the run if the result size is not 1, so a broken search cannot report a fast time. It also records the process and port counts as counters, which keeps the numbers interpretable if the fixture sizes change.

For the full scan I could keep calling the world's methods directly, but that would miss the real question. Does discovery's path trigger extra walks? For example, `PortLocked` walks again when a number is missing from the last walk. So I'll install the world through `InstallDeviceWorld` and register a message target. Then I'll run `EnumerateSerialPorts` itself. The target takes ownership of each `TAPort` sent with `WM_PORT_FOUND` and frees it, so records don't leak across iterations, and it counts them. Anything other than 64 skips with an error and breaks out. The samples go in milliseconds now, since a scan over 2,000 processes is not a microsecond affair. I'll report p50 directly instead of going through the microsecond helper.

The walk count comes from the difference in `Walks()` before and after the loop, divided by the number of samples. I clamp the divisor to at least 1 so an aborted run doesn't divide by zero. Afterwards I unregister the target and reinstall the bench device world via `CreateDeviceWorld(DeviceWorldKind::Bench)`. Otherwise later benchmarks in the same binary would run against a dead fake tree. The pty echo benchmark stays as it is.

Read this way, `walks_per_scan` pins down that a scan walks sysfs once. A value above 1 means some lookup on the discovery path is re-walking. The holder benchmark pins down that exactly one holder is found among 2,000 processes. The new includes (`ExistingSerialPorts`, `ScanMessages`, the device world registry, `HostHolders`) and `<memory>` and `<cstdint>` are needed for these two benchmarks.